A benchmark result's derived figures (interval summary against the requested period, CPU percentage, wake-ups per step) are computed in two places: once for a single run's result and again for a result merged from several slices. The two copies are nearly identical but written against different inputs, so a later change to one can silently make single-run and merged results disagree. I want these figures computed by one rule for both kinds of result, with no change to the numbers either produces today.

Today `summarized` builds the summary, `cpuPercent` and `wakeUpsPerStep` from its arguments (`request.periodMs`, `cpuSeconds`, `wall`, `wakeUpCount`, `run.size()`) before it stores those same values on the result. `merged` accumulates `cpuSeconds`, `wall`, `wakeUps`, `writes` and the intervals from the slices, then computes the same three figures from the result's own fields and its `request` parameter's period. The formulas match, only the sources differ, which is exactly how they could drift apart.

I'll pull the three computations into one file-local function that reads only from the `Result`: its `intervalsMs`, `request.periodMs`, `cpuSeconds`, `wall`, `wakeUps` and `writes`. Reading from the result, rather than taking arguments, is what lets `merged` use it unchanged. For `summarized`, the call has to come after every input field is assigned, so I move it to the end, just before the return. The values are the same, because `result.request` is the request passed in, `writes` is `run.size()`, and `wakeUps`, `cpuSeconds` and `wall` are the arguments. `merged` probably sets `result.request` from its `request` parameter earlier, but I should check that before relying on it. The guard that treats zero writes as one stays. A zero wall duration still divides by zero, just as it does now, and I'm not changing that here.

No behaviour should change. A useful test runs a result through both paths, one single run and one merge of a single slice, and checks that the summary, CPU percent and wake-ups per step come out equal.